The offline host for the Q-Clamper plug-in is too lenient and too vague in a few places. Numeric options accept things such as "0x10", "1e3" or " 256", which users never meant to type. The settings line only describes the first channel, adding just "channel 2 differs". It prints nonsense for NaN, infinite or non-positive gain. It never says when a loaded chunk holds values the editor cannot set. Naming a folder as a chunk file gives an unclear error. I want plain-decimal-only options, a settings report that matches what the plug-in really uses, a warning about out-of-range fields, and a clear "it is a folder" message.

Today the host parses every numeric option with strtod and accepts anything it fully consumes, as long as the result is finite. So "0x10" becomes 16 and "1e1" becomes 10. A leading space is also skipped. A whole-number option like --block only rejects "2.5" after the value is converted. A typo can therefore silently turn into a valid but unintended setting. I want a plain-decimal check before conversion: an optional sign, digits and at most one point, with at least one digit. That rejects ".", "-", "1.2.3", "inf" and spaced values. It still accepts "+.5" and "1.", which are ordinary ways to write decimals. For --block I also want a whole-number check that turns down "+256" and "256.0" but still reads "0064" as 64. The error for --block then names the expected range, "a whole number from 1 to 65536".

The settings line is the bigger problem. describeSettings lives in the main program. It formats only channel[0] and adds "(channel 2 differs)" when the two channels' bytes differ. Gain is shown as 20·log10, or -INFINITY when gain is not positive. A negative linear gain therefore shows as "-inf dB", which hides what is in the chunk. A NaN gain is also not positive, so it shows as "-inf dB" too, although it should be reported as NaN. The plug-in replaces non-finite values with its defaults, so the line should show the value actually used, for example "gain +0.00 dB (default for NaN)" or "compression 1.00 (default for +inf)". A negative gain is better shown as "-0.500 (linear)". When the channels differ, the line should print both in full, prefixed "L" and "R" and separated by a semicolon.

Separately, I want a second report listing every field outside the editor's ranges. It should start with "settings outside the editor's ranges:" and give each field with its range: compression 1 to 8, gain -24 to 24 dB, velocity 1 to 100, limit 0.25 to 1. A limit above 1 should add that the output can go above 0 dBFS. A NaN should say the plug-in uses its default. If nothing is out of range, the report is empty, so the caller can skip the warning.

To make both reports testable, I move describeSettings and the new settingsOutsideRanges into their own header and source. The main program then includes that header instead of defining the function itself. The boundary case matters: gain 24 dB, stored as 10^(24·0.05), has to count as in range. The range check should therefore compare in decibels with some tolerance, or the float rounding must land inside. I need to check that when I write it.

For chunk files, opening "." should fail with "cannot open chunk file '.': it is a folder, not a file". A bare open error would leave the user guessing. The WAV input path probably needs the same folder check, since the program-level tests expect the same wording there.

The tests should pin down several things. First, the message quoting '0x10' on --gain and the full message for "1e3" on --block, plus substring checks on the other rejected forms. Second, that "+.5", "1." and "0064" are accepted, with "+.5" and "0064" read as 0.5 and 64. Third, a table of channel pairs with the expected description fragment and warning: in range, the top edge with gain 24 dB, NaN, ±inf, zero gain, negative gain, and channels that differ. The parameter struct should be zeroed with memset before filling, so that fields outside the channels do not vary between runs. Fourth, the exact folder message for the chunk reader.